The compiled artifact stores the IR document as CBOR rather than JSON text, and today the only way to load an IR document is to parse JSON text. Loading the artifact should produce the same records from a value tree that was already decoded. NaN and infinite floats must come through as they are, not as null.

Today read_ir_json parses the text into a rapidjson document. It rejects malformed input, reporting the error with its offset, and rejects any object with a duplicate member. It then runs DocReader::document over the resulting DOM to fill a ModelPackageIr. Apart from those two checks, the record decoding only needs a rapidjson::Value, so I can split it out. A new read_ir_value takes the root value and runs DocReader, and read_ir_json calls it once its own checks pass. The other way would be to serialize the CBOR tree back to JSON text and reparse it. That costs a copy, and JSON text has no way to carry NaN or infinity, which the writer already turns into null.

The header comment has to say that the caller is responsible for UTF-8 validity and duplicate members, since read_ir_value skips both checks. It also needs rapidjson/fwd.h. On the writing side, DocWriter needs a native-float path for the event sink. DocReader probably needs a look to confirm it accepts non-finite doubles. A test should round-trip a document through write_ir_events into a value tree and back through read_ir_value, with a NaN and an infinity among its floats.